The cover subcommand's --format only accepts lowercase text, csv or json. So `cover --format JSON` is refused, while simulate and trim take the same option in any case. Every subcommand's --format should accept its listed names in any case and behave the same way, so users are not tripped up by which command they are running.

Today cover keeps --format as a plain string, defaulting to "text". It validates the string with CLI::IsMember({"text", "csv", "json"}) as a check with no ignore_case, then picks the report by comparing the string to "json" and "csv". The cause is that each command wires its own --format. Simulate and trim go through addReportFormatOption, a CheckedTransformer with ignore_case into nec::ReportFormat. Cover and sheet each hand-roll a case-sensitive check. Adding ignore_case to cover alone would fix the symptom but leave several copies to drift apart. Instead I want one pair of helpers in the output code. The first takes a string and a list of names, for sheet with its svg and pdf. The second fills the typed Format. I will make Format an alias of nec::ReportFormat so cover, simulate and trim share one enum, and retire addReportFormatOption. Cover then compares Format values rather than strings, so a misspelt comparison cannot quietly fall through to text.

With IsMember and ignore_case used as a transform, the value handed on is the listed lowercase name. So sheet's string and the enum mapping only ever see canonical spellings. Sheet's default, which comes from the -o name, should still be checked. Tests should pin down these cases: `cover --format JSON` gives the JSON report, a mixed-case csv gives CSV, an unknown name is a usage error, and no flag gives text.